Every era look-up (the era year or era name for a western year) points the connection at the common data folder again and queries the era table anew. The data list asks for two such look-ups per row, and each data-set check asks for two more, so showing a list repeats the same read many times over. The era rows should be kept between look-ups and read again only when the table's file has actually changed. Results, and the message shown when the table is missing, should stay exactly as they are now.

Today `ForEra` calls `OpenCommonDatabase(info_.CommonDataDir)` on every call. It sets `qryWork2` to the given SELECT over `"mGengo.db"`, opens it and hands matches to a callback, and a failure has already shown its message. Nothing is kept between calls, which is why the period column of the list pays for two full queries per cell. The rows are tiny and rarely change, so keeping them is the obvious fix. The difficulty is knowing when the kept copy is stale without reading the file.

I plan to key the kept rows by folder and SELECT text and store with them a stamp of the file: path, size, modification time and inode. A kept copy is used only if the current stamp equals the stored one and the file is "settled", meaning its modification time lies at least 2 seconds in the past. Otherwise two writes within one clock tick could share a stamp. If the table is missing, the stamp is not found and the look-up goes to the query as before, so the message still appears. A field whose conversion raised an error keeps that error and raises it again when used, so a cached look-up fails the same way a fresh one would. A static cache behind a mutex, rather than one per check object, is probably needed because the list builds many checks.

The test should rewrite the table with a same-sized row. It sets the modification time an hour back and one second apart, so both versions are settled and differ only by mtime. The second look-up must then return the new name and year. After the file is removed, the year must be 0 and exactly one message must have been shown.